When a saved session is restored, every tab reopens at the top of its page, however far down the user had scrolled, and the session never records a scroll position at all. Tabs should come back scrolled where they were when the session was saved, including tabs that stay unloaded until first shown.

Right now `sessionNow` writes an empty value into the scroll field of each `SessionTab`. `Wait` takes only an address and a caption, and `Wake` just navigates to the address. So nothing carries a position from the saved session to the loaded page. The backend interface needs a way to report the page's scroll position, with an empty default for engines that cannot say; Qt WebEngine can answer from its page. The tab then keeps the position that `Wait` receives. Applying it in `Wake` would be too early, because the document does not exist yet. The place to do it is `onDocumentComplete` for the top frame, where a small script scrolls the page to the stored x and y.

There are some edge cases. `Wake` goes through `navigationChosen`, so that path must not throw the stored position away before the page arrives. Once the position is applied it has to be cleared, so that a later reload or navigation does not jump there again. `ScrollPosition()` on a tab that is still waiting should return the stored value, since no page exists yet to ask. Otherwise a session saved while that tab is still unloaded would lose its place. The restore path in `restoreTabs` passes `entry.scroll` through. A test should load a restored locked tab and check that exactly one `runJavaScript` call is made, with the saved coordinates (0 and 240) as its arguments.